The code formatting across the project is inconsistent with the style we want. Short single-statement `if` bodies are split onto their own lines, and long call arguments wrap unevenly. The whole source tree should be reformatted to a single consistent style so it reads uniformly and so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `splitTextLines` and `convertInteger` put each short guarded statement on its own line after the `if`. Examples are the skip over a `\n` that follows a `\r`, the final push of a non-empty `current`, the sign check, the early `return false` when nothing follows the prefix, the overflow check against `INT_MAX + 1`, and the final range check. The other files in the project need the same treatment: the class wizard generator collapses its guarded `push_back` calls the same way, and long argument lists in the JPEG decoder and the preprocessor tests get rewrapped at the line limit. This is probably best done with the project's formatter and the short-if-on-one-line option turned on, not by hand, so the result stays reproducible.

Some constructs keep their multi-line form. The `while` loop that skips spaces stays split, and so does the `else`/`return false` chain in the digit loop. That looks like the formatter joins only a plain `if` without an `else`, and I should keep that distinction rather than force everything onto one line. Every condition and comparison must stay exactly as written, including the `i + 1 < text.size()` bound and the `\r\n` pairing. The existing tests, unchanged in logic, should pass as they are. That is the check that the reformat is whitespace-only.